Several sources in the web-view editor code don't match the project's clang-format style. Examples are hand-wrapped argument lists, aligned trailing comments and a one-line lambda. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test that checks new-window handling in the Windows web view loops over a braced list of URLs. That list is hand-wrapped across three lines, aligned under the opening brace, with "%%%" alone on the last line. The formatter wants the initializer list to start on a new line after "const char* url :". It then packs the URLs into two longer lines. The same mismatch appears elsewhere. The WindowsWebViewHost constructor and its declaration are wrapped earlier than the column limit needs. So is the HostMenuPosition declaration. The RightClick string concatenation is also wrapped early, and an EXPECT_EQ with a nested vector breaks at a different point than the style wants. The bodyJson comment has extra alignment spaces, and the onCreated lambda is written on one line where the style expands it.

I'll run clang-format over the affected files rather than hand-edit each spot. That way the layout is exactly what the check produces, and nobody argues about taste. The URL set and its order stay identical, and so do the assertions after the loop. Nothing new needs testing. The existing tests should build and pass unchanged, and the format check should report clean.